Card transactions currently run on the network I/O threads. While a slow printer step is in progress it holds one of those threads, so the listener keeps a spare thread just to go on accepting and answering. There is also no bound on how long a request may wait for the device. I want all device work done on one thread of its own, so network threads never block on the printer. A request that has waited longer than a configured limit should be refused with a clear error, and so should one whose client has left by the time its turn comes.

Today the queue has no thread of its own. A request that finds the device free is deferred onto its own executor and runs there. When a step finishes, Finish hands the device to the next entry on whichever thread completed the last one. TryRun lets a caller run inline when nothing is busy. TDeviceTurn blocks a caller on a condition variable until its entry's StartTurn fires, and Finish runs when the turn is destroyed. Because steps run on I/O threads, the listener keeps kIoThreads at 2, one of them possibly stuck inside a card transaction. Waiting entries carry a list iterator and a Waiting flag so Cancel can take them out when a client goes away. Each thread also carries a step watch through a thread_local pointer.

I will give the queue a single device thread. It starts lazily on the first Enqueue and runs Serve, a loop that waits on a condition variable for entries, pops the front one and runs it. The destructor sets m_ending, wakes the loop and joins. Serve only returns once the list is empty, so entries already queued still run. Every device step then happens on one thread, and network threads only enqueue work and receive completions. I prefer this to keeping the hand-off chain and adding threads: the chain ties device latency to I/O threads by design. TryRun, Begin, Finish, Cancel, TDeviceTurn and the step-watch hook all go away. Blocking callers such as UseCurrentDevice, RetireCurrentDevice and the bench's SwapCurrentDevice switch to RunTurn, which enqueues a non-request entry and waits on a promise. An exception from the work comes back through the future.

Instead of cancelling entries while they wait, I check them when their turn comes, in Refusal and under the same lock StopRequests takes. A request is refused as Stopped if requests are being refused, and as TimedOut if a queue timeout is set (count above zero) and it has waited strictly longer than that since Queued. It is refused as ClientGone if its Client reports Gone. Turns, entries without Request set, are never refused. The error category loses Cancelled and gains ClientGone and TimedOut with their own messages. m_busy is set only when the entry actually runs, so Queued() counts the step in progress but not a refused one.

Edge cases follow from this. Drop now calls Complete directly rather than posting. Complete may therefore run on the device thread, on the thread that calls StopRequests, or on the caller's thread when Enqueue refuses an entry while stopping. Enqueue does that outside the lock, because a completion may enqueue again. The completion callbacks the connections supply probably need to post back to their own executors, so that the old "each drop only posts" remark in StopRequests stays true. A job that calls RunTurn or UseCurrentDevice from the device thread would deadlock, so operations must never do that.

Elsewhere, the header needs the new entry fields Request, Client and Queued, and the members for the thread, condition variable, ending flag and timeout, plus SetQueueTimeout. The listener no longer needs a second I/O thread for the device's sake. Any former callers of TryRun or WatchDeviceStepsOnThisThread still need a look, and so does whatever now sets the timeout from configuration.

Tests should pin down the following. Entries run in arrival order. StopRequests drops waiting requests with Stopped but still runs turns. A request queued past the timeout completes with TimedOut without its Job running. A request whose client is gone completes with ClientGone. An exception thrown by a Job reaches Complete, and RunTurn rethrows it. Destroying a queue that never started its thread returns cleanly.